The refused-connection variant of the test where drivers on one server take turns at their stream runs only three rounds. That is too few to show the two drivers reliably take turns. It should run many more rounds without making the suite noticeably slower.

When bRefused is set, the test gives both the converter and controller clients a 0.5 second timeout through SetTimeout and runs only 3 rounds. The normal variant runs 20. The low count is probably there because each refused round can cost up to a full timeout, so more rounds at 0.5 s would add seconds per run. That leaves the refused path with thin coverage of the alternation between drivers.

The 0.5 s wait is not what the test checks, so I'll shorten it rather than just raise the round count at the old timeout. At 0.05 s per client I can run 40 rounds in roughly the same budget as before. The results vector is sized at 2 * rounds and the checker loops over rounds, so both scale without further edits. One risk is a timeout so short that it fires before a refusal is reported on a slow machine. I'll check that outcomes stay consistent across rounds. The test should still pin down that every round yields an expected status for both drivers and that neither starves the other.